When a plugin release document is valid JSON but not an object, such as an array, null or a bare string, the error only generically names "Release". It should say plainly that the release document is not a JSON object, so users can tell a malformed response from a missing field.

Right now ReadPluginRelease parses the body and then calls RequireKind with "ein Objekt" and "Release". That helper is built for checking named members, so for the top-level document it reports a kind mismatch against an element called "Release". It does not say that the whole response is the wrong shape. The existing test only checks that the text contains "Release", and that substring would also match messages about other problems. I want to handle the top-level case directly: if the parsed document is not an object, I throw json::JsonReadError with "Das Release-Dokument ist kein JSON-Objekt." I am not adjusting RequireKind's wording, because other callers probably rely on its member-oriented phrasing.

Parse failures stay as they are. Empty input and an HTML page still fail earlier with "Kein gültiges JSON". Member checks such as a missing tag_name or assets, or a wrong type, keep their own messages. In the test I change the expectations for "[]" and "null" to "kein JSON-Objekt". I also add a case where the document is a bare JSON string, since that is a third non-object shape the check has to reject.